The file dialogs in the 3D-array extract window and the array data window open with no title, so the user cannot tell saving from loading. The open dialog also ignores the "txt" default. Each dialog should carry its own title, and a name typed without an extension should get "txt".

Today the modal-calls interface offers OpenFileName and SaveFileName, neither of which takes a caption. TQtModalCalls builds its QFileDialog with an empty title. The open path never sets a default suffix, so only saving appends one. Adding a caption parameter to the existing calls would mean touching every caller and every implementation at once. Instead I'm adding two virtuals, OpenFileTitled and SaveFileTitled, each taking a caption and a defaultSuffix. In TModalCalls they fall back to the plain calls, so implementations that know nothing of titles still work. In the Qt implementation the relationship is reversed: the plain calls forward to the titled ones with an empty caption, so the dialog is set up in one place. An empty suffix keeps the old open behaviour.

The scripted test double has to record each caption and suffix in a new fileDialogs list. The callers switch to the titled calls with Russian captions and "txt". They also stop stripping the path with QFileInfo. The comments say the folder setting is handed the file and keeps its folder, but I still need to check that WriteLastImportFolder really works that way. Tests should pin down several things: the caption and suffix recorded for extract browse in both directions, the captions for array save and load, and that a cancelled dialog leaves the field and the setting untouched.